The handle-leak test for patch runs with downloads and digest checks cannot see a leaked handle. Today it probes only the lowest free handle slot, and the run's worker thread hides any leak there. The test should reliably catch any handle a run leaves open.

Under Wine, GetProcessHandleCount answers 0, so the test watches where new handles land instead. The freeSlot lambda creates one event, closes it, and returns its value, and the comparison before and after runs is meant to show a leak as a higher slot. A new handle takes the lowest free slot of the table. The worker thread's own handle takes that slot during a run and frees it afterward. So the lowest free slot can come back to the same value even when the run leaked a handle somewhere else, and a real leak stays hidden.

I'd make the probe open many handles at once, 256 events, then close them all and return the last one. If the run left handles open, that last probe lands one slot higher for each of them, because it has to step past every occupied slot. Holding all 256 before closing any keeps them in consecutive free slots, so the count of leaked handles sets the position. The comparison stays the same. I'll update the comment above the test to explain why one probe is not enough.